The splitter bar descriptions are called "specs" (the type and its lookup function), which reads vaguely and does not match how the rest of the layout code names its tables. Rename them to a clearer "definition" name throughout, with no change in behaviour, so the header, binder and tests read consistently.

The header declares a struct SplitterSpec holding each bar's id, direction (1 for a vertical bar moving left and right, 2 for a horizontal bar moving up and down) and limits. splitterTable returns the eleven entries and splitterSpec(bar) returns a pointer to one, or null. moveSplitter takes one by const reference as a parameter named spec. I am renaming the type to SplitterDef, the lookup to splitterDef and the parameter to def. This is a pure rename: the fields, the table, the null return for an unknown bar and moveSplitter's signature shape all stay the same. I prefer a full rename over a typedef alias, because an alias would leave two names for one thing.

Every user has to follow. In PaneLayoutBinder these are setupSplitters' loop, dragSplitter's local variable and its null check, and eventFilter's direction lookup. The tests call splitterSpec(22) and splitterSpec(31) along with the bars in the cases table. The definitions of splitterTable and splitterDef in the source file also need the new names, and I should grep for any other use of "SplitterSpec" or "splitterSpec". No new test is needed; if the existing splitter limit and resize tests compile and pass unchanged, the rename is correct.